Exporting a cluster job from the tree dialog after cropping the data silently produces a job that reads the original file on the cluster. That job computes trees for the uncropped data, not what the user sees. Export should refuse cropped data and tell the user how to proceed.

Right now ExportClusterJob takes the settled settings, builds a path from context_.data.fileName and goes straight to asking for a Snakefile location. The job it writes points at that file. Cropping changes the DataSet in memory but nothing records that, so the exported job quietly runs on data that no longer matches what the user sees. Rewriting the file or bundling the cropped data into the job is more than this needs. I mark the DataSet with a changedSinceRead flag that ApplyCrop sets only when it actually removes characters or OTUs. Clone must carry the flag across. The export then refuses before showing the file dialog, and Report names the file and says to save the cropped data and reopen it.

A crop that removes nothing must leave the flag false. The old single-removal helpers, RemoveMonomorphicCharacters and the others, bypass ApplyCrop. I drop them and move their test onto ApplyCrop. Tests should check the flag both ways. They should also cover the dialog path: after cropping, clicking the export button yields a message containing "cropped after markers.phy was read".